The saved conversation history lists each turn's keys alphabetically, so "content" comes before "role". Anyone opening the file reads the text before learning who said it. Each turn should read in natural order: role, then content, then "stopped" when present.

Today encode builds each turn and the outer object with Json, which is probably nlohmann::json. That type keeps object keys in a sorted map, so dump writes "content", then "role", then "stopped", whatever order I insert them in. The cause is the container's ordering, not the insertion code. Sorting or post-processing the output text would be fragile. Switching the turn, the list and the top-level object to nlohmann::ordered_json keeps insertion order directly. The file stays the same JSON, and only the key order changes. I leave the replace error handler so bytes that are not UTF-8 still become U+FFFD. Spelling it as Json::error_handler_t should still work, because the enum is probably shared by both types.

The "stopped" key is still added only when message.stopped is true, so it always lands last when present. The reader probably looks keys up by name, but I still need to check that nothing compares the saved file byte for byte. A test should pin the exact encoded string for a stopped and an unstopped turn, checking the key order, the trailing newline and the U+FFFD replacement.